About a dozen custom-painted board widgets each override event() only to catch the board theme change and then call updateGeometry() and update(). This includes the pill and circle buttons, chips, meal and date buttons, the timer ring and the tool shell. Every new widget has to copy the same block, and forgetting it leaves a control drawn with the old theme or size. I want one shared, single-line way for a widget to opt into re-laying-out and repainting when the theme changes.

Right now PillButton and CircleButton each override event(). When isBoardThemeChange(event) holds, they call updateGeometry() so the theme-scaled sizeHint is re-read, then update() to repaint, and then fall through to QAbstractButton::event. The same block is repeated almost verbatim in RoundIconButton, HomeworkChip, ToolPill, MealFlatButton, TodayPill, EventDate, EventDateButton, TemperatureRange, PassTypePicker and FocusTimerClock. ToolShell is the one variant: it only calls update(). The overrides exist for nothing but this, so the duplication is the whole problem. I'd rather not push a shared base class under them, because they derive from both QAbstractButton and QWidget. A call in each constructor, taking the widget and wiring it up, fits both hierarchies and keeps each class's own event handling free.

Each constructor gets the call as its first statement, and the event() overrides go away. Their declarations in the headers have to go too. WeatherCard keeps its own event() override, so I'll check what else it handles there. ToolShell will now behave like the others, so I need to look at whether the shared path also calls updateGeometry() and whether that matters for it. A test should switch the board theme on a parent and assert that one of these widgets reports the new sizeHint through its layout and is repainted, with no event() override of its own.